Two inspector test files each define their own copy of the same probe fixture: a plain object with an obex, a constructor that looks up its class by name, and class registration. The copies have already drifted apart. I want one shared helper for the component tests, so that a new inspector test does not paste the fixture again and a fix to it reaches every test at once.

Right now the inspector views test defines a Probe struct holding a t_object and an obex pointer. It also defines probe_new, which looks up the class by the symbol it is given, and probe_class_init, which registers the class with the nobox namespace once, guarded by class_findbyname. The GUI view test has almost the same struct and constructor. There the registration is folded into probe(), which also instantiates the object through object_new_typed under the fixed name "viewguiprobe". The differences are small: one registers per test name, the other combines register and instantiate. So the shared header has to offer both forms, a class-init function and a "new of name" that registers if needed and then creates the object.

In this file I keep the local call sites untouched with a using-declaration for probe_class_init, so the tests that register per-name classes read the same as before. The local S and M helpers stay, because other code in the file still uses them. In the GUI file, probe() becomes a one-line wrapper around the helper with the same class name. Both files should still compile and pass unchanged. The shared helper must keep the find-before-register guard, or a second registration under the same name would hit a class that already exists.